Writing a value into an INI file behaves badly when the file name is a symbolic link: today the writer resolves the link and rewrites whatever file it points to. It should refuse to go through a link in the file's place instead. Every failure also surfaces as the same bare "unable to write" error, leaving the user to guess the cause. The error should add the system's reason, such as a directory, missing permission or a link. A finished write should also be durable, so a crash right after it cannot lose the rename.

Right now IniWriteString checks the name with lstat, and if it is a symbolic link it calls realpath and works on the resolved target. It uses stat, which follows links, to decide whether the file exists, reads the old content, and hands the path to posix::WriteFileAtomically. Each failure throws the same prebuilt `failure` exception with no cause attached: an empty name, a directory, no write access, a failed read or a failed write all look alike. After the atomic rename nothing flushes the containing folder, so the new directory entry may not yet be on disk.

I will drop the realpath step and use lstat for the existence check. A link in the file's place then fails with ELOOP and is not followed. The comment I'm writing says a link is "replaced like a file", so I need to word it to match the refusal. I'll add a small lambda that appends SysErrorMessage of a given error to the existing message, and use it for every failure but the empty name: EISDIR for a directory, and errno after access, ReadWholeFile or WriteFileAtomically fail. The ENOENT test after lstat keeps its current meaning. Whether ReadWholeFile and WriteFileAtomically leave a meaningful errno probably needs a check. The empty-name case still throws the plain failure.

For durability I'll call SyncFolder on the parent folder, cut at the last slash and keeping the slash. A bare name gives an empty string, which SyncFolder opens as ".", and a name like "/x" yields "/". SaveStore is getting the same folder sync, so the two stay consistent.

Tests should check these cases. A link in the file's place throws, its message carries the reason, and the link's target is left unchanged. A directory reports EISDIR. A read-only file reports its reason. A normal write still succeeds, both with and without a folder part in the name.